Exporting a diagram from the command line with `--export` and `--database` should only read the database. Today it opens the file read-write. It also creates a missing file with built-in data. And if a read fails partway, for example because another program has changed the schema, it can still write a picture that silently lacks data such as stays. The export should leave the file exactly as it was. On a failed read it should refuse with exit status 2, report the reason, and write no output file.

Right now `RunExport` calls `OpenStartupSource(options.database)`. That goes through `KeloDBOpen` in OpenExisting mode, and when the path is missing and is not a symlink it first writes the built-in data set. Nothing in that path is read-only, so an export can touch the file. I will add a `readOnly` flag to `OpenStartupSource` and a mode to `KeloDBOpen`. With the flag set, the open skips creating a missing file and opens the connection read-only. It then issues a single `BEGIN`, so the whole export sees one snapshot and takes the lock once rather than once per statement. The data layer probably records read errors on the connection instead of throwing at every call site, so I will expose `connection->GetFailure()` as a `readFailure` callback. `RunDiagramExport` takes it and checks it before writing. I prefer that to threading exceptions through the drawing code.

Edge cases: a column dropped after the open succeeded, a damaged `seq` order, and the journal mode stored in the header. The last one is why this must be a real read-only open and not just a promise not to write. In the unit test I will build the built-in database, open it read-only, drop `entry.stay` from a second connection, and export. The test should expect status 2, the message "cannot read the database: no such column: stay", and no SVG file. An end-to-end test should also confirm the file bytes are unchanged.